The uncapped 64 MiB download benchmark cannot tell us reliably whether our downloader keeps up with the curl command-line program. Today our download and curl's are timed in two separate benchmarks, at different moments. Machine load shifts between them, so the comparison is noisy. Also, after the first iteration each run writes over a file that already exists, which is not what a real game download does. I want one benchmark that reports our time, curl's time and the ratio between them under the same load, so that regressions in raw download speed show up clearly.

At present BM_Download64MiBUncapped sets the download limit to "0" and starts an HttpRequest for "/big" into scratchFile("ours.bin"), five iterations. A separate BM_Download64MiBCurlProgram runs curl into scratchFile("cli.bin"), also five iterations. Both report bytes processed. Comparing them means comparing two blocks that ran at different times, and anything else happening on the machine skews one block but not the other. That makes the comparison, which is the only thing we care about here, unreliable.

I'll merge them into one benchmark that alternates inside each iteration: our request first, then std::system running curl. Each half is timed separately with Clock::now(). Alternating means both sides see roughly the same load. Alongside the sums I keep the minimum of each side, because the fastest run is the least disturbed one. The benchmark reports ours_ms and curl_ms as per-iteration means, plus ratio (sum over sum) and best_ratio (best over best). A ratio is more meaningful than bytes per second, so I'm dropping SetBytesProcessed. The alternative of keeping two benchmarks and pinning CPU or adding repetitions doesn't fix drift between the two blocks.

Before each iteration both output files are removed with FileOps::remove. Both sides then create a fresh file, as a game download does, and curl and our code pay the same file-creation cost. I'm raising iterations to 10 so the minimums mean something. The curl command is built once outside the loop. If either our request fails or curl returns non-zero, the benchmark is skipped with an error. The ours_ms and curl_ms counters are divided by state.iterations(), which should be non-zero with a fixed iteration count.

Alongside this, FileChunk in the downloader goes from 102400 to 524288. Larger write chunks probably help close the gap with curl that this benchmark is meant to expose. The benchmark should pin down that best_ratio stays near or below 1 on an idle machine. It must not regress when chunking or rate-limit code changes.